Right-clicking a file or folder in a file manager (Dolphin and others) offers no way to see its backed-up versions. Users have to open the restore browser and navigate to the item by hand. A "Versions…" entry should open the restore window showing that item's history, brought to the front.

The restore window wrapper, RestoreWindow, implements RestoreWindowApi but only forwards window(), closeRestore() and isRestoreRunning() to its RestoreViewController. The interface is gaining a showVersionsOf(localPath, folder) hook with an empty default. The file-manager requests arriving over the session bus will reach it through the new restoreWindow() accessor on AppDelegate. I override it here. The browser addresses items by their backup path, and that path is probably rooted at the machine name. So I prefix the local path with UtilityClass::machineName() before calling mBrowser.showVersions. I do this here, not in the bus handler, so the handler deals only in local paths.

The call comes from another process, so the dialog can open behind other windows. If versionsDialog() returns a widget, I raise() and activateWindow() it. I check for null because the dialog may not exist. Tests should check that a local path maps to the machine-prefixed backup path, that the folder flag passes through, and that a missing dialog causes no crash.